The translator tests pin the exact hash bucket a key lands in, which is an internal detail of the lookup table rather than behaviour anyone relies on. Trim this so the suite checks only what callers see, namely that text resolves correctly.

Right now the translator test class has a data-driven pair, bucket_data and bucket. It compares Langtranslater::bucketOf against values worked out independently from h = h * 33 + signed byte, mod 1459: an empty key, "Save", Latin-1 high bytes counted as negative, and a long sentence that wraps at 32 bits. These pin the hash arithmetic itself. Any retuning of the table size or hash would break them even when every lookup still works. The resolve_data/resolve cases that follow already exercise lookup through the public path, and that is what matters.

So I drop the bucket test rather than loosening its expectations. I leave setup and the resolve tests untouched. This fits the wider cleanup across the suites, which moves duplicated helpers like answerNote and the toast check into shared headers and drops overlapping assertions. Whether bucketOf still needs to be exposed once this test is gone needs a look. If resolve lacks a case with non-ASCII or long keys, adding one there would keep that ground covered through behaviour.